A translation catalogue is loaded today even when one of its translations of a printf format asks for different arguments than the source text. An example is a translated "Position %ds" that reads "%s" where the source has "%d". Formatting with such a translation reads arguments that were never passed. When a catalogue translates a format into one that takes other arguments, in number or in conversion, it should be refused like any other broken catalogue, and the reason should name the offending source text. Reordering with numbered arguments like "%2$s" must still be accepted.

Catalogue::Parse already refuses a .mo file that is not a catalogue, that holds an offset outside the file, or whose header lacks charset=UTF-8. It skips empty targets, and it stores every other target as the translation of its source without looking at it. Nothing compares the placeholders, so a translator's slip turns into a mismatched printf at runtime.

I will reduce each format to a map from argument number to its conversion text, with the length modifiers included. "%s は %d" and "%2$d of %1$s" then both describe the same arguments, and I compare the two maps for equality. Keying the map by position is what lets numbered reordering pass. A plain count of specifiers would accept a changed conversion, and a comparison of the sequence of conversions would reject valid reorders.

The parser needs care at several points. It skips "%%". It skips flags, width and precision, but it keeps modifiers such as "ll", so that "%lld" differs from "%d". A lone '*' counts as its own conversion, because it consumes an argument. "%d%%" is fine, while "%d% done" gives a stray conversion and has to differ. I cap digit accumulation so that a huge position cannot overflow.

I will expose this as a free function SameArguments next to Catalogue, so it can be tested directly. Parse will return a problem string naming the source whose translation "takes other arguments". The header comment for Parse needs the new reason too.

The tests should add a broken-catalogue case that rewrites "Position %ds" to "Position %ss" in the good file. They should also pin a table of pairs for SameArguments:
- accepted: reorders, "%%", "%lld", and plain text
- refused: a changed conversion, a missing argument, an extra argument, a stray "%", a dropped modifier, and "%*d"